The result type and its fail helper sit in the core layer. Anything that wants to return a result has to depend on core, even code that has nothing to do with the app's core logic. The result type should move to a lower base layer that everything can depend on. Every caller, including the window's diagnostics header, should use it from there, with behaviour unchanged.

This header declares write_diagnostics_zip, diagnostics_bundle and diagnostics_save. It returns core::Result of a path or of a JSON value, and it includes core/result.h to get that type. The result template and fail now live under base, in base/result.h. So this header has to include that file and spell the three return types as base::Result. Apart from the namespace, the signatures keep the same parameters, attributes and awaitable wrapping. The header still includes core/data_dir.h because core::DataDir stays in core. I rename the namespace rather than leave a core alias in place, because an alias keeps the old dependency alive and hides which layer owns the type.

The same rename has to reach the implementation file: ZipWriter's open, add and finish, read_file, and the places that call core::fail. It also has to reach the installer, the gate's pairing route, and the tests and fakes such as FakeHttpClient, FakeSecretStore and the gate-client rows. In the diagnostics implementation, stored_secrets' SecretStore parameter is respelled from core:: to platform::. That probably reflects a similar move of the secret store and still needs a check. Any leftover core::Result or core::fail is a compile error, not a silent change, so a clean build across all targets is the real check. The existing diagnostics and install tests should pass without edits to their assertions.